The case table in the MoveRowTest Table test is laid out one entry per line. That does not match the layout our formatter produces with the project's current style settings. Reformatting the file therefore leaves a diff behind. I want the table in the formatter's canonical form so that format checks pass and later edits show only real changes.

Right now the `cases[]` array in `TEST(MoveRowTest, Table)` lists each `{from, to, after}` entry on its own line. With the current column limit, the formatter packs two short brace initializers onto one line where they fit. The entry for 2 moved to 2 stays alone on the last line. So the hand layout and the tool's output disagree, and running the formatter rewrites this block. That is noise in unrelated changes. I will accept the formatter's output rather than pin the old layout with format-off markers. Nothing else in the project should depend on line breaks here, so the formatter's layout costs nothing.

The change is whitespace only. All five cases keep their exact values and order, and the loop over `cases` is untouched, so the test's behaviour is unchanged. Nothing new needs testing. The existing test still has to compile and pass, and running the formatter afterwards should produce no diff for this block.